When de-identification is on, an administrator can turn on automated deletion through POST "/api/options" with nothing to stop them. Once that happens, no identifiable copy of a sent instance remains anywhere. The endpoint should refuse that change with a 400 answer whose message the client can read, and change nothing. The only exception is a request that explicitly carries "AcknowledgeNoIdentifiableCopy": true. The status endpoint should also report how many instances were sent de-identified and how many were withheld because they could not be de-identified.

Right now ServeSaveOptions takes the configuration lock and remembers a Memento. It then applies whichever of routing, deletion and recovery are present, and calls SaveOrRestore. It never looks at de-identification. So a request that turns on AutomatedDeletion goes through while de-identification is enabled, and the local identifiable copy of each sent instance is lost without anyone having agreed to that.

I'll read the acknowledgement as a fourth OptionRequest. The refusal condition goes through a NeedsNoIdentifiableCopyAcknowledgement helper that compares deletion and de-identification before and after the request. Deletion after is the requested value if present, otherwise the current one, and de-identification stays as it is. The decision has to be made inside the lock, before the Memento and before any setter runs, so a refused request changes nothing. That includes routing or recovery sent in the same body. The answer itself must be sent outside the lock. For it I'll add AnswerBadRequest, which sends {"HttpStatus": 400, "Message": sentence} so it matches the host's own error answers. Raising ErrorCode_BadFileFormat would hide the reason from the client, and the client needs to read it. The log line also records the acknowledgement.

Other pieces have to move with this. The header comment should describe the refusal, and ServeStatus should document "InstancesDeidentified" and "InstancesDeidentificationRefused", the second being part of "InstancesError". Both exact-shape status tests need the two new keys, which read zero on a fresh start. The metrics reading and exposition probably gain matching counters.

Tests should pin down several cases. A refusal returns 400 with the message and leaves every option unchanged. The acknowledged request succeeds. Requests that leave deletion alone or turn it off pass without acknowledgement, and so does the case where de-identification is off.